Loading a large text into the read-only plain text edit is slower than it should be. While the text goes in, the edit lays out its last lines and repaints after every run of text. The load should spend its time on the text itself. The text should still be seen coming in a few times a second, and it should be complete and in view when the load ends or is finished early.

Today each timer turn of putRuns appends runs of about kRunLength characters, ending at a line end, for up to kTurnMilliseconds. Every run changes the document's layout. The edit answers each layout change by laying out the last lines to fit its scroll bar and by repainting. That work repeats for every run. finish() does its own thing: it appends the rest in one putRun and then calls ended(). I want the run loop shared, so I split it. putRuns(milliseconds) does the appending, where a negative value means everything in one go, and it returns false after failedWith. putNextRuns keeps the progress bar and the rescheduling, and finish() calls putRuns(-1).

While appending, I block the layout's signals with a QSignalBlocker instead of dropping the run size or the turn length. Those knobs would only trade responsiveness for overhead. With the signals blocked, the edit has to be told of the new text afterwards. I do that at most every kShowMilliseconds, timed by m_sinceShown, and always at the very end so the final state is correct. The code that tells the edit still needs a careful look, and the QScrollBar include probably goes.

A test should pin down three things. The full text must arrive intact whether the load runs to the end or is finished early. The scroll range must match the whole document. A failure in a run must stop the load without calling ended().